The simulator accepts a name option, but the MIDI ports it opens for the unit and for the optional pads never use it. The ports should carry that name, so that the user can tell which simulator, probably among several running at once, owns a given port.

Today UnitSimulator hands MidiPortPair a flat run of arguments: the in client, in port, out client and out port, then a bool, the queue and a tag. It does this once for the unit ports and again for padPorts when options.pads is set. Nothing passes options.name, so whatever opens the ports cannot label them with it. Adding one more string to that positional list would leave five adjacent strings of similar meaning, and swapping two of them would compile without complaint.

I'll pass all five as one MidiPortPair::Names aggregate instead, in the order name, in client, out client, in port, out port. Note that this puts the clients before the ports, which differs from today's order. For unitPorts a braced list is enough. For padPorts, std::make_unique cannot forward a braced list, so the type has to be spelled out. MidiPortPair's constructor and any other callers must change with it. A test should check that both the unit ports and the pad ports carry the simulator's name, and that the in and out names are not swapped.